Expressions with powers to small whole constants, such as x^2 or x^3, are very common and are evaluated at every point. Today each one goes through all the general tests of the power routine, in the interpreted evaluation and in the compiled form alike. I want these powers to be cheaper in both. The results must stay bit-for-bit the same, and overflow must still be reported exactly as before.

Power currently handles a whole exponent in the positive-base branch. There it calls WholePower, a repeated-squaring loop private to its own unit, and flushes any result below UnderflowValue to 0. The compiled program has no shortcut of its own, so it goes through the same general path. To add a fast path for whole exponents from 1 upward, both Power and the compiled executor have to compute exactly the same bits. So I move the squaring loop (RepeatedSquaring) and the underflow constant (PowerUnderflowValue) into the internal helpers header. Beside them goes an inline PowerToWhole that either returns the result or returns false where Power would record an overflow. I make it inline because the compiled form calls it at every point. The header also needs cstdint for uint64_t.

Edge cases. A positive base keeps the underflow flush to 0. A zero base gives 0. A negative base takes the sign from the parity of e. A NaN base falls into the negative branch and fails the isfinite check. I still need to confirm that reporting Overflow there, and skipping the underflow flush for negative bases, match what Power's general path does for such bases. Exponent 0 is excluded, so 0^0 keeps the general path. Tests should compare compiled and interpreted results bit-exactly for x^2 and x^3 over positive, negative, zero, tiny, huge and NaN bases, including the Overflow error.